Every long operation (schedule save, playlist save, card write, card import) has its own progress callback type and its own way of carrying its outcome: some hold a `result` member, others are an `OpResult`, and they use `ok()` in some places and `isOk()` in others. Callers and tests need separate code for each. A single progress callback and a single result shape across all of them are wanted, with the schedule save tests still pinning the same behaviour.

The schedule editor save test's `save` helper takes a `ScheduleSaveProgressFn` and returns `outcome.result`. Once `saveSchedule` takes the shared `WorkProgressFn` through its hooks and `EditorSaveResult` becomes a `WorkResult` that sets its outcome through `setOutcome` and has no `result` member, the helper has to take `WorkProgressFn` and return `outcome` itself as the `OpResult`. That conversion probably happens through the base class, since other tests wrap the result in `OpResult(...)`. The test keeps the full result in `outcome`, so it can still check `gatherStopped`.

The cancel test now stops when `position` is 5, which ties it to a stage number. The save now gives each stage its key through a `Stage` enum, and the gathering stage reports under `kScheduleStageSave`. A stop is honoured only while files are being copied, and earlier stages ignore the callback's answer. So the test should stop when `stageKey` is `kScheduleStageSave` rather than on a position. It must still show that the save completes, that `gatherStopped` is set, and that rows whose file did not arrive keep their folder.